The command line is judged in two places today. The vCard import and export are caught in main, while --help, --version and a wrong command line are answered inside the application's start-up, which forces the generic application base to carry an extra exit-code field. I want the whole command line read once, in one place, before the address book starts, with the same answers as now. The help text should also state every exit status the program can return.

Right now main calls vcard::RunCommandLine and only falls through to AfxWinMain when it returns NotACommand. CContactApp::InitApplication then parses m_args, prints the answer for ShowHelp, ShowVersion or BadUsage, and returns FALSE with m_nRefusedExitCode set. AfxWinMain returns that code. To make this work, AfxWinMain assigns m_args before InitApplication and again after InitPlatform, and the base CWinApp exposes a field that only this app uses. I will move the dispatch into main. It parses once with ParseCommandLine over argv minus the program name. On Run it calls AfxWinMain, on Import or Export it calls vcard::RunCommandLine, and otherwise it returns PrintAnswer. ParseCommandLine probably has to know the Import and Export actions, which I still need to check.

After that, InitApplication only handles the instance mutex. The commandLine member goes away, along with m_nRefusedExitCode, the first m_args assignment, and its comments. A refused start returns -1 again. InitInstance reparses m_args only for screenshotFile.

Main now sees the full argv, including --scale N and --fullscreen. I need to make sure ParseCommandLine accepts those and doesn't report BadUsage. The help text gains exit status 1 for a failed import or export, and 2 when --import or --export find the address book running.

Tests should pin these down:
- --help and --version exit 0 even while another copy holds the marker.
- A bad option exits 2 without opening any window.
- --scale with --screenshot still starts the app and captures the screenshot.